The acquisition window has no panel for measuring blanks. An operator can't name a blank and set its lapse, and can't see the blanks already stored. That panel should exist as one of the window's overlays, hidden until used and drawn over the main area like the others.

Right now buildHiddenPanels builds the flash, autocalibration, temperature-calibration, report and confirm overlays. It then raises each of them, along with frameSelect, so they sit above everything else. The blank measurement has no such overlay, even though the command column already has a cmd_blank button. I'll add a blankPanel member of type frameblank next to the other overlay pointers and include its header. I'll build it right after the flash panel and put it in the raise list, so it stacks with its siblings rather than under the main area.

The layout test already expects certain panels to be hidden at rest. I'll add frameblank to that list, which means the panel has to start hidden. I'm not calling hide() on it the way autocalibrationPanel is hidden, so I still need to check that its constructor hides it. I'll also list Frame_tcycle and Frame_light there. The picture test should show frameblank alongside the other overlays at 1280×800, so I can check by eye that they all land over the main area.